Listing tools that walk a persisted file once, front to back, have to hold every value of a record in memory at the same time. A single huge array record can therefore use an unbounded amount of memory, or fail outright, even though the tool only wants to look at the values and move on. The reader should be able to pass a record's values along in chunks of a size the caller chooses, so that memory stays bounded whatever the record's count. Ordinary reads that fill the buffers completely must behave exactly as they do today.

The binary readRecordValues writes every value straight into the member buffers by its absolute index. Strings go to m_strings[i], C bytes are read in one piece after m_chars is resized to the full count, reals arrive in a single get of count * 8 bytes, and bools, ints and uints go to m_bools[at], m_ints[at] and m_uints[at]. That is why a record always needs buffers as large as its count. The shared reader side is gaining a windowed read: readNextRecordIn sets m_nWindow, m_nWindowStart and a sink. When a sink is given, any values left over after readRecordValues returns are handed out through deliverWindow. So this reader has to stop assuming that index i equals buffer position i.

I am routing every store through the accessors strings(), chars(), reals(), bools(), ints() and uints(), and mapping each index through slot(). For the bulk C and R cases I am looping over windowRoom(i, n) chunks instead of reading count values at once. C resizes the char buffer to each chunk. R reads each chunk at reals().getData() + slot(i). I expect windowRoom or slot to hand out a full window before reusing the buffer from index 0, but that still needs checking. Keeping one code path, rather than a second streaming reader next to it, means a plain readNextRecord is still a single window of kArraySizeLimit and behaves as before. After the string loop I seek explicitly to the end of the last string. The final file position then no longer depends on whatever ran inside the loop, and a delivery made in between is probably the case that matters.

Tests should cover records of each tag larger than the window: window 1, a count that is an exact multiple of the window, and count 0. Each should check the (first, n) ranges and the values delivered. They should also check that the next record after a windowed S record is read correctly, that plain readNextRecord results are unchanged, and that a failure partway through resets the window state.